The CLI's `scan` command now accepts `--all`, plus `--ids FIRST-LAST` and `--channels LIST` to narrow a full scan. The help text doesn't list these options at all. Users reading help can't discover them or see that they belong to scan only.

The help builder walks kOptionHelp and prints one row per option. In commonOptions, a name counts as command-specific when it matches a hard-coded list: --target, --address, --dry-run, --watch, --force and --poll. For a specific option, a row is printed only when no `only` filter is given or when the `only` string contains its name; other options always print. The parser now accepts --all, --ids and --channels and ties them to scan or "scan --all". The help table has none of them, so they never appear.

I'll add three rows with new text keys, CliHelpOptAll, CliHelpOptIds and CliHelpOptChannels, placed after --poll. Those keys probably need entries wherever the say() strings live. I also have to add the three names to the `specific` list. Otherwise they would print in every command's help, even though the parser rejects them outside scan. Filtering uses `contains(name)`, so any caller that asks for scan's options has to pass all three names in its `only` string; that caller needs a look. A test should check that scan help lists all three and that another command's help, such as monitor, lists none of them.